Backups whose destination type is an archive rather than plain copies cannot run today. The size-only pass stops at once with "Archive backups are not available in this version". Users who configure a task to back up into a zip archive, possibly split, encrypted or stacked, need the run to build and deliver that archive, as plain-copy tasks already do for their copies.

At present BackupRun only inherits OperationRun's constructor and holds nothing but folder strings and a flag. BeginSizeOnlyPass throws when dtype is not kPlainCopies, so no archive task ever reaches PrepareRealPass or Work. To support archives, the run has to keep per-run archive state across passes: the working archive in the temporary folder, a password asked once for this run, and the queued files. I'll keep that state in a separate ArchiveBackup object owned through std::unique_ptr, rather than spreading archive branches through BackupRun's members. Its presence then says whether the run builds an archive.

Because the header only forward-declares ArchiveBackup, the unique_ptr needs a destructor defined in the source file, where the type is complete. That means I replace the inherited constructor with an explicit one plus an out-of-line destructor. I also reset the pointer at the start of each size-only pass so that no state leaks from an earlier run. In MeasureRoots the archive counts as a new, empty set. Tests should check that an archive task no longer throws that error, and that plain-copy tasks behave as before.